The tray menu's "check for updates" entry looks clickable even in builds that have no update checker, so clicking it does nothing and gives no explanation. In such builds the entry should be greyed out and carry a tooltip explaining that updates are unavailable.

Right now StatusItemController adds the updates action to the menu and discards the returned QAction, so nothing outside the constructor can change it. ApplicationController always wires checkForUpdates through, even when the view model reports canCheckForUpdates() as false. The menu item stays live and looks broken. I'll keep the action in a member. I'll add a disableUpdateCheck(why) method that disables it and sets the reason as its tooltip. The menu also needs setToolTipsVisible(true), or the tooltip is never shown. I'm choosing to disable the entry, not hide it, because the user still sees the feature and can read why it is off. ApplicationController calls the method right after building the controller, using the same unavailable-update wording the settings already use.

The test builds the controller with a counting checkForUpdates action, disables it, and takes the action at index 3. Index 3 is the updates entry, counted after open, screenshot and the separator. The test asserts the action is disabled and its tooltip matches the reason. Triggering the disabled action must not run the check. The tray icon's own tooltip must stay unchanged, so the reason only goes on the menu entry.